When a table ends in more than one trailing row, the finder leaves those rows off the table, or reads the table a line short. Typical trailing rows are a "Total" and an "Average" under numbered positions, a sum whose key cell is left blank, or last rows whose values are words ("about 6 months", "Any time of year"). A reader sees all of them as part of the table. The same happens when the text after the table is a heading over a paragraph, or when another block starts right after. These last rows should join the table. Two-column tables should stay cautious, since a lone key under pairs is often a signature.

Today `LastRowKept` looks at exactly one row under a chosen block. It requires the block to have at least two columns and three rows, and the row must sit in the same break as the block's first row. The row's key must be a word or a phrase, not a lead-in, and not an unterminated note. It must not repeat the first key, and it must be alike to some key above under `keyLike`. The values are then checked: no lead-ins, no stray notes, and nothing unlike its column unless it holds digits or is short text that is uncapitalised or all capitals. Finally the text right after the row must be `Framed` or start with `TitleNext`.

That accounts for every miss. A "Total" under keys "1", "2", "3" is never `keyLike` the keys above, because the digit and capital checks differ. A sum row whose key cell is empty fails the kind check outright. "Bitch" with "about 6 months" passes, but "Any time of year" is a capitalised short text unlike its column, so the row is refused. "Average" after "Total" is never considered, because only one row is looked at. A heading followed by a paragraph is neither framed nor `TitleNext`. A block starting immediately after also does not count as closing.

I'll split the row test into a helper that checks a row at any offset, and have the caller walk up to several rows. The helper still guards the break and the values. Two things loosen in it. First, a key may be left out: an empty cell in a block at least `LeadingBlankMinCols` wide, provided some cell in the row is numeric. Second, a word key is accepted when every key above is numeric. A flag (`anyWords`) lets capitalised short words pass as values. The caller, `LastRowsKept`, returns a count rather than a bool and takes `next`, the start of the following block. It walks rows until one fails or would run past `next`. It records a row as kept only when the text after that row closes: framed, `TitleNext`, a new short check for a title over a paragraph or note, or exactly `next`.

The lenient word check must not let a lone capitalised line pass. A title under a table looks exactly like such a row. So the first row, when kept on its own, must also pass the strict check with `anyWords` false; rows after it ride on the first. Pairs are a second hazard, where a key alone is often "Yours faithfully,". So blocks narrower than `TailRowsMinCols` keep at most one row, and wider ones up to `MaxTailRows`. Those are the bounds already measured for tail rows, so I'd reuse them instead of adding new constants, and extend that constant's comment to say so.

Elsewhere, the declaration changes to return an int and take `next`. The caller that grows chosen blocks has to supply the next block's start and add as many rows as are returned. The sureness pass probably needs to know each block's rows as chosen. Otherwise its own shorter reading counts as a rival, and the rows added afterwards count against it in the split check. I'll thread that count through `Assure`.

Tests should cover four cases. First, positions followed by "Total" and "Average" with blank key-adjacent cells, closed by a title over a paragraph, with both rows kept. Second, species rows with word values closed by a heading over a paragraph. Third, a plot table whose last two rows leave the key blank beside sums, followed by a sentence. Fourth, an empty entry row under a two-column table. Existing cases, especially two-column blocks under which a signature follows, must keep their current boundaries.